In lists whose rows all carry the same controls (every rule's "Run now", every package's "Update", the settings paths' "Remove"), the keyboard focus can end up on the wrong row. This happens when the focused control greys out, when the list is rebuilt or reordered, or when its row is deleted. A screen-reader user then lands on another item's button with the same label and may act on the wrong thing. The focus should return only to the same item's control. If that item is gone, it should go to the row now in its place, and if every row is gone, to the list's own control. It should never land nowhere or on a disabled control.

The focus tests so far build a single ad-hoc row of buttons (`row_`, `line_`) on the shown screen. They check that a focused button which goes, hides or greys out hands the focus on within its screen, and what a reader is told through `HeardEvents`. None of them has several rows whose controls share a name. That is exactly where choosing a return target by a control's name or text goes wrong: beta's "Run" and alpha's "Run" look the same. Identity has to come from the row's item, the key set with `setRowKey`, and the control's place within that row.

I want a fixture that stands for every such list without tying the test to one screen's model. `listOf` builds a small list: a column holding a rows widget and an "Add" button under it. It inserts the list at the top of the maintenance screen's box layout, so the screen's focus handling owns it. `madeAnew` appends rows, each keyed and named after its item, each with a "Run" (greyable) and an "Edit". `rowsGo` hides every row and deletes it later, the way a rebuilt list lets its old rows go. `row` skips hidden rows, so a lookup never returns one on its way out. `focusPlace` reports "item: control" inside a row and the bare control name elsewhere, so each expectation reads as where a user would be.

The cases cover the ways the wrong target gets picked. In the first, every row's Run greys out. Midway the place still reads as beta's Run. Then the Runs act again in order, alpha first, and the focus must end on beta's Run with nothing told, rather than jumping to the first Run that comes back. In the second, the rows are rebuilt in another order, and beta's new Run gets the focus, with the reader told "Run". In the third, the rows are rebuilt greyed out and alpha's Run is re-enabled first. The focus must not go there, and only once beta's Run acts does it land on beta. I leave that case's announcement unchecked.

The remaining cases cover rows that go. If beta's row is deleted, the focus goes to gamma, the row now in its place. If the focused row is the last one (the case starts on gamma) and it is deleted, the focus goes to the row now last, beta. If every row goes, the focus goes to the list's "Add". Each of these is announced by the control's name. After every case I also assert that a widget has the focus and that it is enabled, so no path strands the keyboard on nothing or on a greyed control.

The real screens have to honour this too. The updater's `rebuildRows` currently clears and remakes every row, which replaces the focused button and re-announces it. It probably has to keep rows that stay and only take out rows that go, with `showBody` keeping the list in sight during the check that follows an update. Smart care should only rebuild its cards when what they show actually changes. The settings window needs the same focus rule per tab, so a path's "Remove" hands the focus on sensibly. The test stays generic on purpose: the labels "Run" and "Edit" stand for those per-screen controls, so one case pins the shared behaviour for all of them.